The side parser that turns the venue's "buy"/"sell" text back into a Side is private to one source file. Other code, such as the new WebSocket frame handling and its tests, needs the same exact parsing and the same "unknown side" deserialization error. It should be able to share it rather than copy it.

Today parse_side lives in the anonymous namespace next to parse_order_type and parse_state. It accepts exactly "buy" or "sell" and otherwise fails with ExchangeError::deserialization built from kUnknownSide. Because it has internal linkage, nothing outside this file can call it. The WebSocket side, which reads trades frames that carry "side": "buy", would probably end up with a second copy that could drift in its wording or its strictness. Its inverse, side_text, is already public and declared in the header, so exposing the parser beside it is the natural pairing.

I'll move the definition out of the anonymous namespace, unchanged, and put it next to side_text. I'll declare it in the header with a comment that spells out the exact match and the error text. I'm leaving parse_order_type and parse_state private, since nothing yet needs them. kUnknownSide stays where it is and is still visible to the moved function in the same file. A test should pin down both accepted words, and that anything else, including a different case such as "Buy", yields the deserialization error.